The web front end has no way to reach the result table a run fills. It can only read row counts and similar values through the MainState bindings. The JavaScript side needs to obtain that table so it can copy it to the clipboard the way the desktop build does, with the whole table selected first.

Today MainState exposes only a const table() that returns a const GridModel reference. The bindings wrap it in free functions such as tableRows, which return plain values. Nothing hands the table itself to JavaScript. The copy code in output.cpp needs the table and must be able to select all of it before copying, as on the desktop. That needs a mutable GridModel, which the const accessor cannot give. So MainState gets a non-const table() overload, and the binding file gets a small tableModel helper that returns a pointer to state.table().

I return a raw pointer rather than a copy. The copy would go stale as the run fills the table, and selection changes need to land on the real model. That is why the function is registered with allow_raw_pointers, and why GridModel has to be registered as a class. Without that registration, embind cannot describe the return type. The pointer stays valid only while MainState lives, so JavaScript must not hold it past that. A test should check that the returned model is the same object as the one the run fills. It should also check that selecting through it affects what the copy produces.